The YUV4MPEG2 reader accepts only 8-bit 4:2:0 and 4:2:2 streams. It refuses the high-bit-depth streams that ffmpeg writes, such as C420p10 or C422p12. When it refuses a deeper source, its hint points to an 8-bit pixel format, so following the hint throws away precision.

The reader should accept 4:2:0 and 4:2:2 at every depth above 8 bits that ffmpeg writes, and record the depth so the rest of the tool can size and read frames correctly. The refusal message should list what is accepted. For a colour space that is still refused, the conversion hint should keep the source's depth.

Today ParseColourSpace maps the C tag to a ChromaLayout and nothing else. The default and the four 420 variants map to k420, "422" maps to k422, and anything else throws an InputError. That error lists kAccepted and appends ", 8 bits per sample" and a ConversionHint. The hint only chooses between yuv420p and yuv422p, by whether the tag starts with "420" or "mono". So a C444p10 source is told to convert to 8-bit yuv422p, and a C420p10 source is told to go to yuv420p, although the tool could handle the latter if it knew about wide samples. FrameGeometry has no depth field, and MakeFrameGeometry sizes the planes as one byte per sample.

My plan is to make parsing return a small ColourSpace that holds the layout and the bits per sample. The accepted set is the five 8-bit tags plus "420p"/"422p" followed by one of the depths in kDeepBits: 9, 10, 12, 14 and 16. These are the depths ffmpeg writes into y4m; it writes no 11, 13 or 15 tag and does not read them. I want exact string matching rather than parsing any number after "p". Exact matching keeps "C422p8" and "C420p10le" refused. Accepting "p8" would only duplicate "422", and a suffix like "le" is not a y4m tag. kAccepted becomes a sentence covering both groups, and the old trailing "8 bits per sample" goes away, since depth is now part of the list.

The hint needs the depth of the refused tag. TagBits reads the digits after "mono", or after the "p" that follows the leading subsampling digits. It returns 8 when there is no "p", so C411 and C444alpha give 8. It clamps anything above 16 down to 16, and anything at or below 8, or unparseable, counts as 8. For depths above 8, I pick the first entry in kDeepBits that is at least as deep: 11 goes to 12 and 15 goes to 16. That way conversion never loses precision. Because of the clamp, find_if always finds an entry. The hint then appends "le -strict -1", because ffmpeg wants the little-endian format name and needs -strict -1 to write non-standard y4m depths. The layout choice stays the same: 420 and mono go to 4:2:0, and everything else goes to 4:2:2.

MakeFrameGeometry gains a bits_per_sample parameter that defaults to 8, so existing callers keep working. FrameGeometry gets the field and byte-aware sizes: two bytes per sample above 8 bits. ParseY4mHeader passes colour.bits_per_sample through. The odd-width and odd-height checks still use only the layout. The frame view and other consumers have to read 16-bit little-endian samples when the depth is above 8. Anything that cannot handle depth, such as the 2.5 plug-in path, probably needs its own clear refusal; I still need to check those callers.

Tests should cover the following:
- Every accepted depth parses, for both layouts, with the right bits and chroma height.
- The full new refusal text for C444.
- Hints for Cmono16 (yuv420p16le), C444p10 (yuv422p10le), C420p11 rounding up to 12, and C422p15 rounding up to 16, each with "-strict -1".
- 8-bit hints for C411, C444alpha and Cmono.
- Refusal of C422p8 and C420p10le.
- Frame byte counts that double above 8 bits.